The debugger and the drive lights have no way to see the floppy controller's registers, its Busy/DRQ/INTRQ lines, which drive the select latch picks, or whether the motor still runs, without disturbing the emulation. Looking must never change the controller's state or timing.

Today tFd1771 advances itself whenever the machine touches it: Select calls Advance(now) before latching the drives (masked to 0x0F), and the register reads probably have side effects too. A viewer that went through those paths would move the controller's timing on just by looking. So I want a const accessor, View(now), that fills a plain struct with Status, Track, Sector, Data, Command, the Busy/Drq/Intrq flags, the selected drive and the motor. I deliberately don't call Advance. The status comes from StatusValue at the member Now, the last cycle already worked out. Only the motor uses the caller's now, because it is a pure comparison (now < MotorOff) and the lights should go out on time.

For Selected I scan the latch from drive 0 up to DriveCount and take the lowest set bit. If no bit is set it stays -1. Defaults in the struct keep an unselected, idle controller readable. The debugger and drive-light code still need a look to wire this in. A test should pin down three things: calling View leaves later status and timing unchanged, the lowest latched drive wins, and MotorOn turns false once the one-shot runs out.